The run code builds its "file, line N, columns A-B" prefix for card diagnostics in two separate places. One is the bad-number and out-of-range errors in report_card. The other is the magnitude-does-not-fit error in reconcile_cards. The two copies are spelled out by hand and can drift apart, so users could see the same kind of location reported in different formats. I want one shared way to start these messages. The visible text of every existing message should stay exactly as it is. The unused <cstring> include should also go.

Today report_card takes the Column from d.bad->column, makes an Error from unit.name() and appends "line ", the unit's line, ", columns ", c.first, "-" and c.first + c.width - 1. reconcile_cards repeats the same chain for card::kMagnitude against r.kfile, all on one long expression. The two copies build the same chain of appends. That makes it easy to change one, for example the column-range arithmetic, and forget the other.

I'll add a small file-local helper that takes the unit and the column and returns the started Error. Each call site then appends its own suffix. A free function next to text() fits the file's existing style better than a method on Error. It also saves Error from having to know about card::Column or the unit type. The helper reads unit.line() when it is called, so it must stay "the line last read". Both callers already report right after reading, so nothing changes there. In reconcile_cards the braces can go, since the branch becomes a single return. The end column is still first + width - 1, so a one-character field still prints "N-N", as it did before. I should check that Error's add chain returns something a by-value Error can be built from, or that it returns Error& usable on a temporary. reconcile_cards relies on the latter.

Nothing in the file uses <cstring> any more, so I'll drop it. I'll grep first to be sure. Tests should pin down the exact text for a bad number, an out-of-range value and an oversized magnitude, including the name, line and column range. That way any formatting drift shows up.